The scan report's tally of written forms cannot tell a traditional or simplified variant character, or pinyin typed in full-width letters, from the other forms. The filter's explanation names those forms, but the scan lumps them in elsewhere. The "screened as '?'" count does not say what it counts, and lines too long to screen whole are not reported at all. Worker records also break when a log's name or a sample text holds a tab, newline or backslash. The report should name every form the filter knows, say how many characters in how many lines were screened as '?', and say how many lines were screened only in part. Records should survive any name or text.

Today the tally's form enum lists a plain character, a homophone, pinyin, split form, fillers and inside-word. PartForms works out the form by comparing SyllableMatch::form against the literals "pinyin" and "split form". Anything else counts as a character or a homophone, depending on whether HoldsCharacter finds the bytes in the rule text. That guess cannot see a variant counterpart or full-width pinyin. I will make the first enum entries follow the forms SyllableMatch reports, in the same order and under the same names. Then PartForms only has to compare each syllable's form against kFormNames below kFormFillers, and HoldsCharacter can go. The ordering is a real constraint, so the comment on the enum has to say it. Fillers and inside-word stay the tally's own inference.

AddLine currently takes a bool, so m_replaced counts lines. The HTML summary, however, calls that number held characters. I will pass the number of '?' characters instead and keep the characters and the lines as two separate counts. The line source is gaining a longest-line limit, so the tally also needs a count of cut lines. Instead of exposing each counter and letting the report build the sentence, SummaryNotes returns the whole clause, or an empty string when there is nothing to say. The HTML page then just escapes and appends it, and any other summary can reuse the same wording. Replaced() goes away, and its callers probably need a look.

Write puts one record per line, separated by tabs. A sample text got away with it only by being the last field, and a log name can hold any byte. So every field gets \t, \n, \r and \\ escapes, and Read unescapes them. A lone trailing backslash stays literal. Tests should round-trip Write and Read with a tab, a newline and a backslash in both a file name and a sample. They should check that SummaryNotes is empty when nothing was replaced or cut and uses the singular "1 line" correctly. They should also set the variant and full-width bits from matches of those forms.